The benchmark compares each kova command against an anchor: sqlite3 loading the CSV for `analisar` and `importar`, and a `SELECT *` for `verificar` and `gravar`. It does this by taking the median of all command runs and dividing by the median of all anchor runs, which were done at different times. The machine is shared and its speed drifts from minute to minute, so these ratios move between runs and can land a command "FORA DA META" for no real reason. The reported ratios should hold steady when machine load changes, so the goals can be trusted.

Right now `mediana` runs a whole measurement `vezes` times and keeps the run with the median CPU. The load anchor `carga` is measured first, as a block. Then come `analisar` and `importar` as their own blocks. Later `select` and `verificar` each get a block. `mostra` then divides the command's median CPU by the anchor's median CPU. Those two medians can come from points minutes apart. If the machine is slower while the anchor runs, or while the command runs, the ratio is off by that much. That skew is what makes the goal verdicts unstable.

My fix is to interleave the two. Each command run comes right after an anchor run, I compute a ratio for that pair, and the reported ratio is the median of those per-pair ratios. A pair shares roughly the same machine conditions, so drift mostly cancels out. I could instead take a min-of-runs, or keep the medians and simply run the blocks closer together. Neither helps much, because drift within a block still separates the two medians. Pairing is the direct remedy. I'll add a small `pareada` helper that takes the anchor and command lambdas. It returns the command's median `Medida`, which I still need for wall time and peak memory, along with the median ratio. It also appends every anchor run to a caller-owned vector so the report can still print the anchor medians. When an anchor's CPU is zero the ratio becomes 0, the same guard `mostra` uses today.

`carga` stops being measured up front and becomes a lambda. It runs again beside both `analisar` and `importar`, and all of its runs collect in `cargas`. The printed anchor line uses `medianaDe(cargas)`, a plain median over the collected vector that gives an empty `Medida` when the vector is empty. That case cannot happen with `BENCH_SO_GERA`, since that path returns before `cargas` exists. `d.csv` is now removed only after `importar`, since the load anchor needs the CSV until then. I also have to check that the `BENCH_SO_GERA` early return still behaves. Before this change the CSV was deleted and the load was measured before that return. Now the return happens before either, so the CSV stays on disk in that mode. That is probably fine for a generate-only run, but I should confirm it.

The `SELECT` anchor pairs with `verificar`, and its runs go into `selects`. `gravar` is measured once and not paired, so its ratio is still `gravacao.cpu / select.cpu`, with `select` being the median of the collected SELECT runs. Its goal used to be 2 plus the cross-median ratio of verificar to SELECT. It now becomes 2 plus `verificacao.razao`. The line for `(gravar - verificar) / SELECT` keeps using the medians. `mostra` now takes the ratio directly instead of an anchor CPU, and the wall-clock chain reads `.comando.parede`.

One side effect is that the anchor's run count doubles for the load anchor, since it now runs beside both `analisar` and `importar`. That makes the benchmark take longer, but the pairing needs it. Pairing also requires each anchor run to be independent. `carga` already removes and recreates its database each time. The SELECT runs against `banco` after the import, which is read-only, so it is fine. The median of ratios and the ratio of medians can differ. I'll add one header line that says how the ratios are computed, so the output is not misread.

The check is a run with `BENCH_REPETICOES` above 1 while something else loads the machine. The ratios should stay close to those from a quiet run, even though the absolute CPU figures shift. With one repetition the output should reduce to a single pair per command.